Two things are wrong in the lifecycle tests. The test that checks that logged-out or cleaned-up logins report nothing is racy. After asking the device to reboot, it starts trying to log in again at once, so the new login can land before the device has gone down. The test then never checks a login made after the reboot.

Also, nothing covers setting the device clock or restoring factory defaults through the SDK. These tests should show that:
- a valid time is stored and read back;
- an impossible date is refused;
- a restore resets configuration, reboots the device and keeps user accounts.

In `LoggedOutOrCleanedUpLoginsReportNothing`, the test logs out, calls `fleet_->Reboot(0, 200)` and then polls `LoginTo(0)` until it returns a handle of 2 or more. Nothing makes the loop wait for the device to go away first. The first poll can reach the device before the reboot takes it offline. The test then passes without ever logging in after the reboot, and that handle might also be cut by the reboot just before `SdkCleanup`. I want to wait until `fleet_->Online(0)` reports false, and only then start polling for the new login. I also want a longer outage, 300 ms instead of 200, so `WaitFor` has a fair chance to see the offline state before the device comes back. Relying only on a longer reboot would still be a timing bet. Waiting only for the offline state with a short outage could miss the whole window.

For the new coverage I follow the shape of the neighbouring tests. I start a one-device fleet, reinitialise the SDK with the disconnect callback and `SdkSetAutoReconnect` so events get counted, and log in. For the clock, I set 2031-07-14 09:30:00 through `SdkSetDevConfig` with `SDK_DEV_TIMECFG`, read it back, and check year, month and day plus the returned size of 24 bytes. That size is probably six 4-byte fields in `SYNC_TIME_PARAM`, so it checks that the whole struct comes back. Then I send month 13, day 40 and expect a refusal, so validation is pinned and not just storage.

For restore, I first change `ChannelTitle` to "Gate" so a reset is visible. Then I send `SDK_CTRL_RESTOREDEFAULT` with -1. The restore should reboot the device, so I wait for at least two events, which is presumably a disconnect followed by the auto-reconnect. The generous timeouts cover the reboot. After that I read `ChannelTitle` on the original handle `h`, which relies on auto-reconnect having restored it, parse it with `SdkCfgParse`, and expect "Channel1". Last, a fresh login with admin/admin123 must still succeed, which shows accounts survive the restore.

Edge cases worth keeping in mind: `nStructSize` must be set before parsing, the text buffer must be large enough for the config JSON, and both handles need to be logged out at the end. Whether the device's restore really keeps users and answers with a disconnect and reconnect pair still needs a look in the simulator. The test is meant to pin exactly that behaviour.